Late punches from journal terminals are not always filed where a live punch at the same moment would go. Take an out after midnight that closes a shift begun the evening before, for an employee whose pay rules let a shift run past midnight. Delivered late, it lands on the new calendar day instead of closing yesterday's open sign-in. A terminal whose clock moved after its offset was last measured still has its punches placed at a time that may be wrong. There is also no way to see how many punches each terminal delivered late. Late punches should follow the punch rule faithfully, and untrustworthy times should wait for review.

Right now `place` takes its day from `recordDayOf(corrected)`, and that simply returns the calendar date. It finds the slot by walking the kept times of that day while they are at or before `at`. The repeat check compares bare times of day with `time.secsTo(at)`. In `deliverInTransaction`, the only thing that separates a live punch from a late one is the age of the corrected time against `liveSeconds` and `futureSeconds`. The live path also calls `punchInTransaction` without any pair limit. The comment on `recordDayOf` already admits the gap: a cross-midnight pay rule is supposed to answer there, and it never does.

To answer properly, `recordDayOf` needs the database, the employee and the pair limit. It can fail, so it becomes a bool that fills `*day`. It keeps the calendar day unless every condition the punch rule would apply holds. The moment's time of day must lie under `pairLimitHours`. Today must have no punch at or before this one, because if it had, the live punch would have gone to today too. Yesterday's record must end on an even slot index, meaning an in that was never closed. That sign-in must be less than the limit before the moment. Yesterday must not fall inside the closed period, since a closed record stays as it is. Last, the pay rules in force for that employee on that day must have `crossMidnight` set. I check the cheap conditions first and load the pay rules only at the end, so most punches never touch them. An unparseable first time or sign-in falls back to the calendar day. I also round the moment's time through `TextForms` so it compares the way stored times do.

Once the day can be yesterday, `place` has to cope with it. If the day differs from the corrected date, the punch is overnight. It must go after every kept punch, because sorting by time of day would put 00:30 ahead of 22:00. The repeat check also has to compare full date-times, built from `placement->day` with the kept time and from the corrected date with `at`. Otherwise 23:59:50 and 00:00:05 look a day apart.

Drift calls for a different kind of decision. A delivered punch may now carry `measuredOffsetMs`, the offset the terminal measured last on its connection. If that is more than `driftSeconds` away from the punch's own `offsetMs`, the corrected time is off by that much, in a direction nobody knows. So correcting it is not an option, and the punch goes to REVIEW with a reason that gives the drift in whole seconds. This check has to come before the live window. A drifted punch could otherwise pass as live and be recorded as one of just now. The comparison is strict, so a drift of exactly the limit is still placed. The live path then passes `rules.pairLimitHours` to `punchInTransaction` so both routes use the same limit.

For the per-terminal counts, I add `arrivedSince` to the delivered-punch store and factor the repeated row reading into one `readEntry`. The counting function skips NRF entries. It counts those whose outcome shows they went through review (REVIEW, ACCEPTED, DROPPED), and those whose age at arrival fell outside the live window, which means they were placed at their own time. The header gains the drift and pair-limit fields, with `DefaultPairLimitHours` probably coming from exceptions.h, and the QHash include.

The tests should pin down several cases. A drift up to a minute is placed, and a larger one goes to review. The doubtful-punch table needs a column for the measured offset. A late out after midnight should close yesterday's sign-in in its last slot when cross-midnight is on. It should stay on today when the rule is off, when yesterday is closed, when the sign-in is older than the limit, when today already has an earlier punch, or when yesterday ends on an out.